The steering tests let several behaviours go unchecked, so a regression in any of them would still pass. Nothing covers the per-axis chase when the offset equals the speed exactly, or how many times the direct chase rounds its result. The accelerating chase is only tested from rest along one axis, so it does not show that the push is added to the current velocity. It is also unchecked that both accelerating modes respect an active speed limit. I want tests that pin these down exactly, so the simulation's numbers stay stable across refactors.

The per-axis test only covers offsets beyond the speed, where the velocity is clamped. It never covers the boundary. The rule is that an offset with |ox| <= Speed is within reach and the shot lands. So I want a case where the offset equals the speed. A marker at 152.5 with the shot at 150 and speed 2.5 gives VX of exactly 2.5 and VY of 0. If the comparison ever becomes strict, the shot clamps instead of landing. With these numbers both outcomes might agree, so I should check that this case really tells them apart, or pick a value where it does.

The direct chase test uses 3-4-5 offsets, and those come out exact whatever the order of operations. I want an offset where the rounding order shows. With an offset of (1, 2) and speed 3, computing ox * Speed / dist and rounding once gives 3/sqrt(5) as 0x1.5775c6p+0. Storing a float unit vector first and then scaling gives 0x1.5775c4p+0. I'll write the expected value as a hex float literal so the last bit is explicit, and add a short comment explaining why.

The existing accel test starts at zero velocity with the marker straight along X. So it cannot tell "add the push to the velocity" from "set the velocity to the push". It also never exercises a Y component. I'll rename it to say the push goes on top of the velocity. Then I'll use offset (30, 40), distance 50 and push 0.5, which gives a push of (0.3, 0.4) on a starting velocity of (1, 2). The expected values should be computed in double and rounded once through ToFloat, the same single rounding I assume the code does. Writing 1.3f by hand could differ in the last bit.

The speed limit test only checks ApplySpeedLimit directly. It does not check that the accelerating steps end by applying it. I'll add a case with the limit on, a shot at 5.75 along X, a push of 0.25 toward a marker at 200 and a limit of 5. The uncapped speed would be 6, and each of PerAxisAccelChase and AccelChase should leave VX at 5. I'll rebuild the shot between the two calls so they don't affect each other. I still need to confirm that FlyingShot's sixth argument is the limit and that these functions read SpeedLimitOn.

The test helpers are changing alongside these tests. SameWorld and SameShot let other tests compare whole worlds instead of single fields, and the draw and summary tests get similar tightening. In this file I only rely on WorldWithMarker, FlyingShot, ToFloat and FlagTrue, which I assume already exist. All the new expectations are exact equalities rather than EXPECT_NEAR, because the point is to fix the rounding bit for bit.